When a script task that runs after the race step in the kernel's frame order starts a race, the frame in which the race starts is not drawn properly: the race is not queued to the render queue, and the chase camera still has its default view instead of looking at the followed car. Players likely see a one-frame glitch at the start. A race should appear in the very frame it starts, from the chase camera's view, no matter where in the frame order the task that starts it sits.

Today CPLevel::Start probably just adds the race updater to the kernel and leaves the first race step to the kernel's frame loop. That works when Start runs before the updater's slot in the frame. But a task added at CPTask::kDefaultPriority can be listed after the race updater, and then the updater's slot has already passed when Start runs. For the rest of that frame the chase camera keeps its default view and nothing from the race reaches the render queue, so the frame is drawn empty or from the wrong place.

The kernel should be able to say whether a task will still run in the frame under way, and whether a frame is running at all. Start can then do the first race step itself when the updater will not get its turn this frame. I prefer this to always stepping inside Start, because that would step the race twice whenever the updater comes later. Outside a frame, nothing should run early, and the frame loop handles the step as it does now. The kernel needs its own test: only tasks listed after the running one count, tasks not listed never count, and both answers are false outside a frame.

The race test should build the bad order on purpose. It runs one frame, then checks that the race updater is listed before the starter. It checks three things: the chase view's eye and target are more than 0.5 apart, the target is within 20 units of the followed car, and the render queue's frame blocks hold objects. Afterwards it ends the starter and runs one more frame, so the test leaves a clean state behind.